German users type amounts and hours like "1.200", "1.200,50" or "38,5 Std.". Only a "."-decimal reader exists, so "1.200" reads as 1.2. The contract hints for minimum allowance and working hours need these figures read the way Germans write them, or the hints fire wrongly.

Today leadingNumber takes "." as the decimal point, so "1.200 €" gives 1.2 and "450,50" gives 450. isNumericGerman only says whether a whole text is a German number; it gives no value and rejects trailing text like "Std." or "€". The new training-law checks probably compare typed allowances and hours against limits, so they need a value reader. I can't just swap "." and ",", because people also type hours as "10.5". My rule is that a "." after a digit and followed by exactly three digits groups thousands, and any other "." or "," is the decimal point. Only one decimal is allowed, and any separator after it ends the number.

I strip blanks the way leadingNumber does. ASCII digits only, and an optional sign. The header declares readGermanNumber returning std::optional, so callers can tell "no number" apart from 0, plus a germanNumber wrapper that falls back to 0. Tests should pin down "1.200", "1.200,50", "1.2", "1.2345", "1.200.5", ".500", "1,200.5", a trailing comma, and that ",", "-" and "€ 500" give no number.